When the terminal session that started the game ends, the game gets SIGHUP. Today it does not take its normal shutdown path for that signal the way it does for SIGTERM and SIGINT, so its settings may go unsaved. A hangup should close the game cleanly in the same way.

InstallTerminationHandlers currently points only SIGTERM and SIGINT at the handler that notes the request. The game's loop then sees TerminationRequested and closes through its normal path, writing its settings store. A second signal that arrives before that ends the process at once. SIGHUP has no such handler, so closing the terminal probably takes the default action and kills the game without the orderly shutdown. The simplest fix is one more sigaction call for SIGHUP with the same action. That gives it the same note-then-close behaviour, the same second-signal escape and the same SA_RESTART flag, with no separate code path. The header comments that name the signals need updating, and TerminationRequested's comment should speak of "one of those signals" so it does not need changing again.

For testing, the end-to-end termination test's case table should gain a SIGHUP case. It should fire during the splash and confirm the game exits with status 0 within two seconds, with its settings written, as the other signals already must.